For TIFF files with more than one sample per pixel, the header reader gets the bit depth wrong. When the BitsPerSample values do not fit inside the directory entry, as with ordinary 8-bit RGB, it assumes 64 bits per sample. That inflates the size estimate for common images. When two 16-bit values do fit inside the entry, it reads only the first and can miss a wider second one. The reader should use the actual per-sample depths and take the widest of them, since the codec uses one depth for all samples. Malformed or truncated BitsPerSample data should be rejected.

Today the IFD loop handles tag 258 the same way as the single-valued size tags, with one extra check. If the values fit in the entry's four bytes, it reads one value at entry + 8 with u16 or u32. If they do not fit, it stores 64 as the widest the codecs keep. This has two faults. Three shorts of 8 (plain RGB) need six bytes, so they land in the 64 branch and the depth is overstated eightfold. Two shorts fit inline, but only the first is read, so a layout like 8,16 comes out as 8 and the depth is understated. BitsPerSample holds one value per sample, and the codec reads a single depth for all of them, so the right answer is the maximum over every value.

I mean to keep the other size tags on their current single-value path. For tag 258 I only note the type, the count, and where the values live: inline at ifd + 2 + entry + 8, or at the u32 offset when count times width exceeds four bytes. Then I read them after the loop. The reason is that `entries` came from `s.at`, and another `s.at` call in the middle of the loop might disturb the buffer it returned. Deferring the read keeps `entries` untouched until the loop is done. I set the field to 0 so the has_value check still refuses a duplicate tag. I reject a count of 0, because there would be nothing to take the maximum of, and a count above 0xFFFF, which matches the one-value-per-sample limit. A short read of the value block returns nullopt, which fits how a short `entries` read is handled. Types other than 3 and 4 still return nullopt for every size tag.

Tests should cover several cases. An RGB image with 8,8,8 stored at an offset should give 8. Inline shorts 8,16 should give 16. A single long value should still work inline. A BitsPerSample offset pointing past the end of the file, and a count of 0, should both give nullopt. A repeated tag 258 should still be refused.